When a task rings the Bell, the woken task only resumes once the ringing thread's current work suspends. The connection task's answer to its caller, and a caller's command to the connection task, each sit waiting for a turn instead of running straight away. Ringing from a thread that already runs the waiter's executor should resume the waiter immediately, with no round through the runtime's queue. Ringing from any other thread should still post the wake-up.

Today both paths that wake a waiter go through one helper, `resume`, which calls `boost::asio::defer` on the waiter's executor. Those two paths are `Bell::ring()` handing off to a stored `Waiter`, and `Bell::wait()` finding `rung_` already set. So even when the ringing thread is one of that executor's threads, the handler is queued as a continuation and runs only after the ringer's current work suspends. For the request/response ping-pong between callers and the connection task, that adds a queue round on every hop. I want `ring()` to use `dispatch` instead. It runs the handler inline when the calling thread belongs to the executor, and otherwise behaves like a post. `ring()` already unlocks before resuming, so running the waiter inline doesn't hold the bell's mutex.

I keep `defer` in the already-rung path of `wait()`, though. That path runs inside the initiation of the wait's own async operation. Dispatching there would complete the handler from within its own start, which could resume the coroutine while it is still being suspended. So I split the helper into `resume_later` (defer) and `resume_now` (dispatch), and note in each what it means.

The header comment must now say that callers of `ring()` hold no lock and must be ready for the woken task to have run on, or suspended again, by the time `ring()` returns. Callers of `ring()` probably need checking for that. A test should pin down three things: a ring from a runtime thread resumes the waiter before `ring()` returns, a ring from a foreign thread still wakes it, and a pre-rung wait completes without recursing.